The benchmark hardcodes the raw data file's layout numbers (240, 28, 65535) to compute its bytes-processed figure. These should come from the same single definition of the data file layout that the reader and writer use, so the benchmark stays correct if that layout changes.

In FullReadBigRaw, the benchmark reports bytes processed as iterations times 240 + 28 * 65535. These are the raw data start offset, the raw record size and the maximum point count, copied by hand. The reader has its own private kRawDataStart and kRawRecordSize constants, and the writer's comments spell out sizes like 212. All of these are now being gathered into one shared layout header. The reader's kMaxNeeded is becoming RawRecordLayout::kDataStart + RawRecordLayout::kSize * kMaxPointCount. If the benchmark kept its literals, it could quietly drift from what the reader actually reads.

So I include datafile/data_file_layout.h and build the byte count from the same three names, casting the result to int64_t before multiplying by the iteration count. The item count still uses the literal 65535. I leave that for now, but it should probably also become kMaxPointCount. No test covers this. The arithmetic should still come out to 240 + 28 * 65535, which is the same as before.